Searching the transliteration scope today compares the keyword against the stored text literally, so a user typing "rahman" does not find "raḥmāni". Upper case, macrons, dots below, ayn marks and elided articles all break the match. Transliteration search should ignore these differences, the way Arabic search already ignores vowel marks. Result highlighting should mark the whole verse words that matched, as it does for Arabic.

Right now `highlight` sends only `Comparison::ArabicLetters` to a word-based path, `highlightArabicWords`. That path builds an `ArabicFolding` of the verse and asks it for the spans of the words holding `ArabicFolding::fold(keyword)`. Every other comparison falls through to a literal search for the keyword. Once a transliteration search matches "rahman" against "raḥmāni", that literal search finds nothing, and the result shows no highlight at all. So highlighting has to fold the transliterated verse the same way the search does.

`ArabicFolding` now keeps its span logic in a shared `FoldedText`, so I can make the highlighter a template over the folding type. I'll pass in the keyword already folded, from `ArabicKeyword(keyword).folded()` or `TransliterationKeyword(keyword).folded()`. That way the keyword folds exactly as it does in `VerseMatch`, which counts for articles like "ar-" and ayn quotes. Calling a raw fold function could drift from what the search itself matched. The span type becomes `FoldedText::Span`. StoredText keeps the literal path. Tests should check that "rahman" and "ar-rahman" highlight the full verse words in the transliterated verses. They should also check that a keyword made only of signs, which finds nothing in search, highlights nothing.